When a workstation goes silent right after its COMMIT has reached the server but before its UNLOCK TABLES arrives, the session is no longer in a transaction yet still holds the table locks. The server's idle limit for transactions does not apply there, so the locks stay until the server's full wait timeout runs out, and every other workstation waiting on those tables blocks for that long. Such a session should be ended at the same limit that applies to a session idle inside the work, so the locks are freed promptly and the committed work stays stored.

Today TLockedWork sets autocommit off and then locks the tables. End runs UNLOCK TABLES and then turns autocommit back on. Inside the work, the server's idle_transaction_timeout ends a silent session. Once COMMIT has gone through, though, the session is in no transaction. If the UNLOCK never arrives, the only thing that ends the session is wait_timeout, and its default can be hours. The gap is small, but a frozen network at that moment keeps every other client locked out.

My fix is to make wait_timeout, for the life of the work, no longer than the transaction idle limit. Right after SET autocommit = 0, I set the session wait_timeout to LEAST(@@wait_timeout, @@idle_transaction_timeout) when that limit is above zero. Otherwise it keeps @@wait_timeout, because MySQL has no such variable. That last point is a real risk: on MySQL the variable reference may itself fail, and the IF would not save the statement. So I wrap the statement in its own try and swallow the error, since a lost connection will fail the LOCK TABLES that follows anyway. I probably need to check that MySQL really lands in that catch and leaves the session usable. I could shorten the timeout only at Commit, but then it would have to be sent right before the COMMIT, which adds a round trip. Setting it once at the start covers the whole work with one statement.

End has to put the wait back. I fold wait_timeout = @@GLOBAL.wait_timeout into the SET autocommit = 1 statement, so there is still one step and the loop's "every step runs" rule holds.

The tests should pin down two things. First, a work that ends normally leaves @@wait_timeout equal to the global value. Second, with a proxy freezing at the UNLOCK, a held-work limit of 4 seconds and a client wait of 20, another connection must get a write lock well inside its own 15-second lock wait. The row must also be stored. The held-work limit is set only around Connect, so it probably applies per connection.